The reader for probe and verify result files still reports failure as a bare bool, with the message written through a string pointer that every caller has to supply. Much of the project now returns one result value that says whether the call worked and, if not, carries the message. This reader is out of step with that. Callers have to juggle two ways of handling errors. I want these load and parse calls to return that common result, with the message inside it. The messages, and what happens to the caller's results on failure, should stay exactly as they are.

Today the shared `Parse` template takes a `std::string* error` and returns bool. It runs the reader callback on `json::parse(text)` and catches three things. A `json::parse_error` becomes "source: not a JSON document (at byte N)". Any other `json::exception` becomes the source plus `what()`. A `Fault`, thrown by the field helpers and the checks inside the callbacks, passes its own message through. `ReadText` reads the file in 64 KiB chunks until it passes `kMaxResultBytes`. It fails on open, on a bad stream, and on oversize, and each failure writes into `*error`. The public `ParseProbeResults`, `ParseVerifyResults`, `LoadProbeResults` and `LoadVerifyResults` pass pointers for both the results and the error.

The problem is consistency, not behaviour. The CSV reader, `ReadModule`, `CSlaveNode::CheckEmpty` and `ResolveLinks` are all moving to return `Outcome`. Each builds failures with `Failure(message)`, or `Failure(message, code)` where a result code matters. This file is one of the last places using the out-parameter style. I'll make every function here return `Outcome`, build each failure with the one-argument `Failure` around the same message text, and return `{}` on success. The results parameters become references, so there is no null pointer to guard against. The header declarations and their comment change to match, and the header needs to include `model/outcome.h`.

I could keep bool and just swap the pointer for a `std::string&`. That is smaller, but success and message would still travel separately, against the direction the other code is taking. I could also let `Fault` escape to callers as an exception. I'd rather not, because callers then need try blocks, and `Fault` is meant to stay a local device for unwinding out of the nested field readers. So `Parse` keeps catching all three exception kinds and turns each into a returned failure. The catch order stays the same: `parse_error` comes before the general `json::exception`, so the byte offset still shows.

A few behaviours must survive. Both parse functions fill a local `read` and move it into the caller's results only when the parse succeeded. A failed parse leaves the caller's object untouched, and I'll keep that by testing the returned `Outcome` before the move. In `LoadVerifyResults`, the fallback to `ModificationTime(path)` must still run only after a successful parse, and only when `date` came back empty. The old `&&` and `||` chains turn into early returns that pass the failing `Outcome` straight back, so the caller sees the first error, as before. `ReadText` may leave partial text behind on failure, but that string is local to the loaders, so nothing leaks out.

Every caller of the four public functions needs updating. They must stop declaring an error string and passing addresses, and read the message from the returned value. I still need to find those call sites. They are probably in the command code that loads probe and verify results for display or comparison.

Tests should check that each message is unchanged. That means a missing file, an oversized file that mentions the megabyte limit, malformed JSON with the byte position, a wrong JSON type, and the `Fault` messages, such as a non-hex `input_image` or a non-boolean `equal`. They should also confirm that a failed parse leaves prefilled results as they were. Finally, a verify file without `date` should pick up the file's modification time, while one with `date` keeps its own.